When a colour is dragged, its drag picture is drawn by hand in the drag code: a 22-pixel square with a dark grey outline. It does not match the thumbnails the library shows elsewhere. Drag pictures should look the same as the colour thumbnails, only larger, so that what the user picks up matches what they see in the lists.

Right now ColorMimeData::createDrag builds its own 22×22 pixmap with a QPainter. It fills it transparent, sets a grey pen, fills the rect with the first entry's colour (magenta when there are no entries) and hands that to the QDrag. ColorThumbnail already has a sized variant meant for "drag pictures, larger previews", but that variant is an overload of create. That overload blocks passing &ColorThumbnail::create straight to setThumbnailGenerator, which is why the test wraps it in a lambda. So I rename the sized overload to swatch and keep create(color) calling swatch(color, Size). Then createDrag calls swatch at 22, and the magenta fallback becomes ZelColor::fromRgb8(255, 0, 255). The QPainter include in this file goes away.

Callers of the two-argument create need a look and updating. In the test the lambda gives way to the plain function pointer. I keep the hot spot at (16, 16). A test should start a drag from the tree and check that the mime payload, names and hot spot come through.